The station tests cover two processes taking turns on one file, but nothing checks what happens when a writing process dies suddenly in the middle of its commits. We want a test that kills a writer at random moments, over and over. Each time, the next station opening the file must find it consistent and holding exactly one whole generation of records. That generation must be no older than the last commit the writer saw succeed, and the next writer must be able to carry on from it. Crash safety is the promise of the file format, so it needs a test.

Right now the multi-process test in this file forks updaters that take turns and then checks that a fresh Station reads 301 records with a consistent report. Every process there finishes normally, so no test ever interrupts a commit partway through. That is the case that matters for durability: a process killed between writing pages and publishing the new root. A sibling lock test is getting the same kind of test for transactions across two files, and single-file stations need the matching guarantee.

My plan is to fork a child that opens its own Station and loops forever, calling update with write_generation for generations first, first+1, and so on. After each update returns 0, the child writes the generation number into a pipe. The parent sleeps a random 5 to 64 ms, using a fixed-seed mt19937 so runs are repeatable, sends SIGKILL, and reaps the child. It asserts WIFSIGNALED, because a child that exits on its own means an update or a pipe write failed, and that is a different bug. The parent then drains the pipe to find the last generation the child reported as committed. I prefer SIGKILL over a cooperative stop or an injected fault because it can land anywhere, including inside a page write or an fsync, with no cleanup code running.

The checks on the next Station are these. open_error is 0. read_all yields kRecords records with a consistent report. Stripping each record's data up to the first '.' leaves exactly one generation. That generation is at least the last one reported through the pipe and at most one more than it, because the kill can fall after a commit is durable but before its number reaches the pipe. The parent then commits found+1 itself, which proves the file is still writable after recovery, and the next round starts from there.

Edge cases: if the kill lands before the child's first commit, committed stays at the previous generation, which is correct. When the pipe is empty, the read loop ends on EOF because the parent closed its own write end. I parse the number with stoi after the "generation " prefix, so this relies on write_generation formatting data as "generation N." followed by padding. That helper and its third argument still need a look. Twelve rounds keep the test fast while still hitting varied kill points.